When a sheet (here the statistics sheet opened from an account window) is dismissed, the program hands the keyboard focus back to the register window. If, in that same turn, before the X server has answered, the user brings another window in front, for example by clicking the entry button, the register's deferred re-activation can win. The window manager honours it over the newer window, and the entry window loses the keys. This must hold whether the entry window is newly created or already open. Whatever window is brought forward as the sheet hides should keep the focus.

Today, closing a sheet starts a step that gives the keys back to the register window once the X server reports a timestamp to stamp the activation request with. If the program raises and activates another window before that timestamp comes, its request goes out first with an earlier stamp. The register request then follows, stamped later, and the window manager follows the most recent stamp. Focus ends up back on the register, which is wrong from the user's point of view. There is already a test for the entry window asked for right after a sheet hides, but it leaves time for the server to answer between the two actions. This case happens in the same event-loop turn, with no server events read in between.

The fix probably belongs where the sheet's close path schedules the return of focus. When that pending activation finally runs, it should check whether some other window of ours has been activated or requested since the sheet hid, and drop the register request if so. It should not stamp a fresh request with the now-stale time. Using a newer timestamp for the entry window alone would not help, because whichever request is stamped later still wins. Cancelling the pending request at the point another window is activated is the cleaner cut. I still need to look at how activation requests are sent to find the shared hook.

The test opens an account with two operations and marks it unmodified. It then runs three rounds: once with the entry window new and twice with it already open. Each round activates the account, opens the statistics sheet through the menu and waits until the sheet has focus. It then clicks the sheet's close button and, without yielding, clicks Boutonsaisie. The test expects focus to reach the entry window and then expects it not to leave once the window manager has processed both requests.